Reading a plain, uncompressed TIFF goes through libtiff one scanline at a time. That is slow for the large photographs the hotfolder and export paths load. Rows that already sit in the file as they will be used should be read straight from disk, a strip at a time. The converted results must come out exactly as before.

Today TiffRows::read loops over TIFFReadScanline for every row, so a tall image costs one libtiff call per row, even when the strip bytes in the file already are the rows. I want a header-level helper, tiffRowsPerStrip, that clamps the rows per strip to between 1 and the height, because readers index strips with it. Next to it goes plainStripOffsets, which returns the strip offsets only when no decoding is needed. That means uncompressed data, no byte swap for samples wider than 8 bits, MSB2LSB fill order, and a real file descriptor. Every strip's byte count must also cover its rows and lie within layout.fileSize, because a truncated or lying strip table must fall back to libtiff instead of reading garbage. An empty vector means "use libtiff". I take the table up front, once, because libtiff may load it lazily. I also want readFileBytes, a pread loop that handles EINTR and short reads, and returns false when the file ends early, since another process may have cut it.

TiffRows then stores the rows per strip and the offsets at open, and reads each span of a strip in one call. Tests should compare results against tificc, across strip sizes that leave a partial last strip and across 8-bit and 16-bit images. They should also cover a worker that reuses its buffers across rewritten and reshaped files.